The chess game plays no sound cues. Moving or capturing a piece, giving check, starting or ending a game, and running low on the clock all happen in silence. Players should hear a short, distinct sound for each of these events so they can follow the game by ear. The sounds should match the style of the app's existing synthesized chimes.

Sound(name) builds every sound from a string key. It calls synth with a list of tones plus two trailing numbers, probably total length and some decay or tail setting. Earlier branches cover things like a rising fanfare, and the "1" and "2" message chimes are near the end. Any name it does not recognize falls through to the final else, which is message set 2. So if the chess code asked for "move" or "check" today, it would quietly get the three-note marimba chime. I probably also still need to check that the chess code calls Sound for these events at all.

I want to add named branches before the "1" branch, using the same synth tuple format, so nothing new is needed at the mixing level. The sounds should differ by character. A move is a single low knock at 220 Hz, and a capture is two knocks. Check is a repeated high 1174.7 Hz pair. Start is a rising third, end is a falling three-note close, and lowtime is a very short 1568 Hz tick, since it may repeat every second. Each branch's total length must cover its last note's start plus duration, or the note would be cut off. Names like "start" and "end" are generic, so I'll confirm no other caller already relies on them reaching the fallback. A test should check that each chess name returns non-empty audio distinct from the fallback, and that "1" and unknown names behave as before.